Storing a hex record only says yes or no, as an integer 1 or 0. The loader can't tell a full record table from a record whose address runs past the address field, so it can't tell the user which went wrong. Refusals should carry their reason. The record-table tests should check for "stored" and "table full" by name instead of by number.

Today StoreHexRecord returns 1 when it stores a record and 0 when the slots run out. It assumes a record fits in one slot, or in two when a LIN record straddles 0x90000. It also computes `last` as address + count - 1 in 32 bits, so a record near the top of the address range wraps around unnoticed. I'm making the return type an enum. Stored, table full and beyond the address field then become distinct values, and a helper can turn a refusal into the matching message. That beats adding more magic integers, because callers and tests read the reason directly. The check uses 64-bit arithmetic against the address-field end. Records are cut into 16-byte slots, split at the LIN boundary, with each slot's first and last pages marked. A zero-length record counts as stored.

In the test file, the Store helper and the full-table test switch from comparing against 1 and 0 to StoreResult::kStored and StoreResult::kTableFull. The test still checks that 7999 single-byte records fit, that the next one is refused as table full, and that the record and byte counts stay at 7999. The slot arithmetic now depends on record length, so a test for long records and for the address-field refusal would be worth adding as well.